The dumpers' new --svg picture output has no test that checks how it handles broken input. Every truncation of a valid file, and a file that cannot be opened, should still yield one complete SVG document. Its exit code should match the text report. A cut file's picture should also say where the file ends. Without this, a picture could come out half-written or silently disagree with the text report on failure.

This shared test-support header already has expectEveryCutIsReportedAfterAPrefix. It writes every prefix of a valid file into a ScratchDir and checks the text report against the full run. There is nothing like it for --svg. The skndump and bafdump tests want to say "every cut is drawn as far as it was read" in one line each, so I am adding a sibling helper, expectEveryCutIsDrawn, that takes the tool, the file name and the bytes. I am not repeating the loop in each test file. The helper does not compare pictures between cuts, because layout can shift. It only asserts structure and the note.

For each length from 0 up to and including the full size, I run the tool with --svg and require expectCleanRun. The exit code must be 0 only for the whole file and 1 otherwise. The output must start with the XML declaration followed by an svg element, and it must end with "</svg>\n". The text "Stopped: the file ends at byte N," must appear inside an element exactly when the file is cut; the length-0 case is included. Last, a missing file must exit 1 and draw a "Cannot open …: " note in a closed document. The fuzz harness separately checks that the picture is well-formed with isSvgDocument.